The factory-view benchmark has no cars in it. The large benchmark factory has stations, welding robots and hanging resources, but no vehicles, so a frame never shows the cost of drawing cars, including the car sprites at zoomed-out levels. We want the benchmark to put a realistic number of part-built, painted cars around the camera and to measure frames at a zoom where those sprites matter. It should also exercise re-rendering of sprites and not only reuse, and it should report how often the car sprite work switches render targets. Without this, regressions in car drawing go unmeasured.

At present the benchmark builds two floors. One is the large factory: a 200 x 200 floor with 2,000 slots on 20 lines, 500 welding robots and 4,000 resources on conveyors. The other is an empty 999 x 999 floor. It draws frames at zoom 1, 0.5, 0.25 and the minimum zoom, and reports medians of main-thread CPU, job CPU, waiting, draw calls and tiles. DrawFrames works out its camera tile inline, over a line of stations. No SIM_Vehicle is ever created, so the car drawing path never runs. GUI_Factory now points at GUI_FactoryCars::Instance() and ages GUI_CarSpriteCache cells in Draw(), so that path is real frame cost and the numbers leave it out.

I plan to place 300 cars in the stations nearest the camera. To do that I first pull the camera-tile computation out into CameraTile(), so that AddCars and DrawFrames agree on where "near" is. AddCars takes the station views that BuildLargeFactory already collects and keeps those whose sim slot is a SIM_ProductionSlot with a tile. It sorts them by squared distance to the camera and fills them in order. Each car gets one of six part sets, from chassis and axles up to the full car, and one of five paints. Many cars therefore share a design and a colour, and so share cache cells, which is how a busy line really looks. Random placement would scatter cars off screen and make the numbers depend on the seed. I record each car's own paint in g_paints so that it can be restored later. BuildEmptyFloor clears both vectors, so the empty floor runs with no cars and those dangling pointers are never used.

A benchmark that only reuses cached sprites would hide the render cost. So every fourth frame I repaint one of the 24 cars nearest the camera, or fewer if fewer exist, in a colour built from the frame counter that no cell holds. That forces a fresh render. The previous car gets its own paint back and should find its cells still held by its siblings. Both cars' views get ClearCachedSprites() if they have one. A car without a view is skipped rather than dereferenced.

Because these renders happen in bursts, a median of render-target switches would mostly read zero. I reset the cache's switch counter before each frame, sum the counts, and report the mean as rt_switches. I divide by frame, which is zero if no iteration ran, so I guard that case. I also add an Arg(3) run, zoom 1/3, to the large factory only. That is likely where the sprite cache carries the cars, so it gives a data point between 0.5 and 0.25. The empty floor has no cars, so it keeps its existing arguments.

For other changes, Prepare() has to create the "rt_car_sprite_cache" render target at 4096 x 2048 A8R8G8B8. It also has to initialise GUI_TextureCache and load the shaders, because the cache probably renders through them. I need the vehicle, component-type and car-view headers. I still need to check that part names such as "spoiler" and "seats" exist in the component type manager's data, and that SetSlot, SetVehicle and SetFacing are enough for the view to pick the car up.

To verify, the large-factory runs at 1/3 and 1/4 should show nonzero rt_switches, and the runs at zoom 1 should presumably show few or none. g_cars should reach 300, and the empty floor should report no switches. The header comment needs updating to describe the cars, the repaint cadence and the new zoom.